The generated-bank test only checks that each rendered sound file exists and is larger than 1000 bytes. A file that size can still hold no wave the player decodes, and such a file plays nothing and reports nothing. The test should fail on any sound that cannot actually be played.

In GeneratedBankTest::holdsEveryItemAndItsSounds, each name in the sound list becomes a SoundFilePath under the built program folder. The test then asserts only that file_size exceeds 1000. A truncated render, an MP3 payload in a RIFF wrapper, or a 24-bit wave would pass that check and still be silent at playback. The sounds module is gaining SoundFileProblem(files, path), which returns an empty string when the file is playable and an error like "321:Invalid file format" when it is not. I will assert that it returns empty for every path, and I will report the path on failure just as the size check does.

SoundFileProblem takes a FileSystem, so I build one default FileSystem once before the loop rather than once per file. The InstructionText header is going away in favour of TestTexts, so the include changes too. The detailed cases, such as float, a LIST chunk before the data, a header only and an unreadable file, belong in the sound-name test. This bank test only needs to confirm that every real rendered file is decodable.